Structural equality of QASM nodes can be left in a broken state if a payload's operator== throws while a comparison is running. The thread-local list of pending pairs stays pointed at a dead local. Any later or enclosing equality test on that thread then misbehaves. After an exception, equality should keep working correctly.

Right now `equal` saves the current `t_pairs` into a local, points `t_pairs` at its own stack vector `pairs`, and runs `equals_shallow` over the work list. Only after the loop does it set `t_pairs` back to the saved value. `equals_shallow` can call a payload's operator==, which may start a nested `equal`, and that operator== may also throw. If it throws, the restore never runs. `t_pairs` is then left pointing at a destroyed vector, and the outer test or the next one reads a dangling pointer. I'm replacing the manual restore with a small local RAII struct whose destructor puts the saved pointer back. That covers both a normal return and unwinding. A catch-and-rethrow would also work, but it is noisier and easier to get wrong.

A test should use a payload whose operator== throws, nested inside a structure. After catching the exception, it should run another `equal` and check the result is correct. It should also check that an enclosing comparison, if one is active, still uses its own list.